The test that checks every character of the game's texts has its own glyph gives unhelpful failure messages. When a character has no glyph, it stops at the first one found and prints only the character itself, which may be unprintable, without saying which text it came from. When a displayed glyph does not match the strip, it names only the character, not where it sits on screen or which part of the strip was expected. Failures should be easy to act on.

Today the test first collects the distinct characters of all collected texts into caracteres, then does ASSERT_GE(GlypheDe(c), 0) on each one. That aborts on the first missing glyph, loses the text the character came from, and prints the raw char, which is useless for a control or non-ASCII byte. I would rather check GlypheDe inside the loop over texts. That way each failure can name the text in guillemets and give the character's numeric code as int(static_cast<unsigned char>(c)). Using ADD_FAILURE instead of an assertion reports every offending character in one run. Only characters that have a glyph are appended to caracteres. That keeps the later rendering part from passing a negative GlypheDe value as a source x into memeRegion. Characters that repeat across texts are reported once per text and position, which is acceptable noise for a diagnostic.

In the comparison loop, the EXPECT_TRUE on memeRegion currently streams only the character. I'll add the destination x, which is computed as -1 + 13 * k. I'll also add the strip x the test expected, GlypheDe(ligne[k]), so a wrong or shifted glyph can be found straight away. The test's logic and what it accepts don't change, only its messages and the fact that it keeps going. Nothing outside this test should need to change.